Opening a profile with a large auto-complete file is slow and memory-hungry. At first use the whole file is read into a list of line strings. Each line is then split into fields and copied, and the same date text is held again for every entry. Typing into the address bar then compares full strings on every lookup, even for a one- or two-letter prefix. Loading should take less time and memory, and matching should be quicker. The entries kept, their order and the suggestions offered must not change, and malformed lines must still be skipped.

Today `InitializeAutoComplete` calls `TextFile::ReadLines` to get a `QStringList`. It walks the list and hands each line to `ParseEntryLine`. That function splits the line into a `QList<QStringView>`, converts the date field to a `QString` for `DayKey::ToDate`, and copies each field into an `AutoCompleteEntry`. `Insert` takes the entry by const reference, looks the address up once with `contains` and again with `insert`, and then copies the entry into `m_entries`. So there are three layers of allocation per line: the line itself, the split list, and the entry fields. The date string is duplicated for every line, although consecutive lines mostly share a day.

For loading, I plan to read the file as one `QString` and walk it with views, parsing each line by locating the first three `|` and the end of the kind field. The checks stay the same as the split-based version. There must be at least three separators and a non-empty address. The kind must be a single character from '0' to '2', ending at the next `|` or at the end of the line. The date must be valid, and `ToDate` now accepts a `QStringView`, so no temporary is needed. `ParseEntryLine` stays public and forwards to the same parser, so callers see one rule. Dates are interned through a small cache of the last eight distinct texts, because day keys repeat in runs. `Insert` takes the entry by value and moves it. It does a single `operator[]` lookup and uses the change in the hash's size to tell whether the address was new. The reserve size comes from the newline count plus the entries made before the read. I still need to confirm how the line walker treats a trailing `\r` or a final line without a newline, so that no entry is lost or changed.

For matching, `m_byTail` holds indexes, and both sorting and `lower_bound` read `Tail(...)` from the entries on every comparison. I want each element to carry its first four tail characters packed into a `quint64`, padded with zeros, next to the index. Comparing heads first decides most pairs without touching string memory, and equal heads fall back to the full tail. A prefix of four characters or fewer can be resolved entirely by shifting the heads and taking the equal range. The alternative was a separate trie or a prefix hash. That would duplicate the addresses and need extra upkeep in `AddAutoCompleteEntry`, while the packed head keeps the existing sorted vector.

The edge cases come from the zero padding. A tail shorter than four characters and one that really contains a NUL can pack the same. For ordering, that is harmless, because equal heads fall back to the string comparison. For the head-only path it is not, so a prefix containing `QChar(0)` must take the string path. An empty prefix would need a 64-bit shift. I need to check whether `FindAutoCompleteMatches` can pass empty text to `MatchText`, and guard it if it can.

The header must gain the `TailRef` struct with its `TailLess` and `MakeTailRef` helpers, and `Insert`'s declaration must change. `AddAutoCompleteEntry` has to insert a `TailRef` with the same comparator, so the vector stays consistent with `RebuildTailIndex`. The history store is being moved to the same whole-text reading in parallel, which is probably why `DayKey::ToDate` and the site rule now take views.

Tests should load a file with a mix of lines. It should include valid lines, an empty address, kinds '3' and "12", a missing fourth field, an extra trailing field, a bad date, and duplicate addresses. Tests should check that the entries and their order match what the old parser accepted, including entries added before the read. Matching should be checked for prefixes of one to four characters, for longer ones, for tails shorter than four characters, and for an address added after load. The results must come back in stored order.